A take-off roll that reaches exactly the whole-knot threshold sometimes fails to show as a take-off. In the lost-at-rotation tests, the Citation case takes off in 29 of 30 seeds instead of all 30. At that speed the feed's values are already coarse 5 kt steps, so checking whether the report has fallen below the recent speed line says nothing useful. Rolls at that speed should be judged the same way as faster ones.

In `TakeOffRoll::takeIn`, a report is measured against the recent line through `aboveTheLine` only when the trend is rising, the speed came up, or we were already off the line, and `v <= kFeedNoise.wholeKnotsKt`. If the result is below `-kFeedNoise.rollOffLineKt`, the report counts as off the line, which means braking. The bound is inclusive, so a report at exactly `wholeKnotsKt` still gets the fine-grained check. The `FeedNoise` comment, though, says that above that speed the values come in 5 kt steps and the line is no closer than the top. A report that lands on the threshold can therefore look like braking when it is really quantization. I'll make the comparison strict. I'll leave `rollOffLineKt` as it is, because widening it would also blunt real braking detection at low speed.

With the strict bound, `above` stays empty at the threshold, and `backOnTheLine` falls back to comparing `v` against `m_top - kNoiseKt`. The `FeedNoise` comment needs to say "below" instead of "up to". In the test, the Citation case should now expect 30 take-offs. I also want `takeOffsOf` to report how far a roll travels past its farthest report before it rotates, so that a test can bound that distance and catch a take-off that is found late.